The PNG row unfiltering step reads back the bytes it has just written into the destination pixel buffer to get each channel's left neighbour. That destination can be memory that is slow to read, and the read-after-write on every byte makes decoding slower than it should be. The Paeth predictor is also harder to follow than it needs to be. Unfiltering should read only the filtered input and the previous row, write each output pixel once, and produce byte-for-byte the same images for all five filter types.

Right now UnfilterRow reads each channel's left value `a` back from `out[i - 4]`, the byte it stored one pixel earlier. Because of the `kAt` swizzle, that byte sits at a channel-dependent offset inside the previous pixel word. The upper-left value `c` comes from `up[i - 4]`, and each channel byte is stored into `out` as soon as it is computed. So the loop depends on the destination for its own input. If `out` is something like a mapped surface, which I think is likely, every pixel pays for a read back from that memory. Paeth works out `p = a + b - c` and then three hand-written absolute values.

My plan is to keep the left and upper-left values for each channel in small local arrays that carry over from pixel to pixel. Both start at zero, which covers the `x == 0` case the old ternaries handled. Each output byte is masked with `& 0xFF` so the wraparound matches the old `unsigned char` cast. After a pixel's upper-left is used, the current `b` becomes the upper-left for the next pixel. When `kHasUp` is false that value is zero, just as before. Once all four channels of a pixel are done, the pixel is written out in one go. For Paeth, `|p-a|`, `|p-b|` and `|p-c|` reduce to `|b-c|`, `|a-c|` and `|a+b-2c|`, which lets me use `std::abs` from `<cstdlib>`. The tie-break order stays a, then b, then c. I'm adding a comment that records this order, because it is part of the PNG specification.

The tests need to check byte-exact output against the current behaviour for filters 0 through 4. They should include the first row, where there is no `up`, and the first pixel of a row, where left and upper-left are zero. They also need sums that overflow past 255, and Paeth inputs where pa, pb and pc tie, so that the preference order is checked.